A prepared call site, such as the one a sort uses for its comparator, probably sets up and tears down a whole frame, stack block included, on every run. For callbacks that run thousands of times that cost is paid again and again for nothing. A site should keep one frame's block from its first plain run until the site ends, then hand it back for reuse. It must still answer correctly when a run reaches the same site again, for example through a built-in the callback calls. Each such run should answer exactly as a fresh frame would.

A call site is prepared once with Call_PrepareSite and then run many times through Call_Site, and its plain path goes through plainCode. As I read it, each plain run probably takes a stack block when it starts and gives it back when it returns, even though the next run of the same site needs an identical frame. For comparators in JS_Array_prototype_sort that per-run work adds up, and the existing tests in this file only check answers and clean frames, not whether the block is reused.

What I want is for the site's frame to take its block on the first plain run and hold it until the site itself ends. At that point the block goes back to the kept stack blocks, g_VMKeptStacks, so the next taker finds it there. I considered caching blocks somewhere global instead, but the site already owns a frame and has a clear end, so tying the block to the site keeps the lifetime obvious. A block held by the site can't be lost or handed out twice.

Re-entry is the hard case. A run of the site can call a built-in that calls Call_Site on the same site again while the outer run is still using the frame. The frame therefore needs to say whether a run is under way. If one is, the inner run takes a frame of its own, and the open frame stays untouched for the outer run to finish with. After the outermost run returns, the frame should read as not running but still open. Error exits matter too. The existing test about comparators stopped by machine errors must still find the frames clean, so an unwind has to clear the running state and must not leak or double-free the block.

For the test I'll include vm/calls.h and vm/stack_blocks.h in this test file. First, a site running a subtracting script five times should give the right answer each time, report its frame open, and keep the same pStack on every run after the first. Second, a site whose script calls a built-in that calls the site again, three levels deep, should nest correctly. The innermost run answers 2 - 9 and each outer run adds its own first argument, so the total is 1. The re-entry count should be 3, and afterwards the frame should be open but not running. Third, when both sites go out of scope, both blocks they held should be found among the kept blocks, since nothing took a block in between.

The plain built-in call path is being reshaped in the same piece of work. Its helpers are leaving the calls code and moving next to the fused steps, whose view is now re-read after built-ins that may change the frame. I'll check that the site path still reaches built-ins through a call that restores the running exec, so a nested Call_Site inside a built-in sees a consistent state.